The main frame builds only the server window and the conversation window. Everything that should sit beside them has nowhere to come from. The picture frame, the picture manager, the alias/popup editor and the mail preferences dialog are not built or reached from the menus. No picture log is written. The frame also gives the server window no way to change the ports and periods of its services, so tests cannot keep them on the local machine. The frame should own these windows and services and wire them into the menus and the nick popups. The server window's services should be configurable from outside.

Right now the frame's constructor sets up the MDI area, builds the menus and calls MDIForm_Load. That creates a ConversationWindow and a ServerWindow that takes the settings, the flags and the conversation window. The header only forward-declares the conversation and server windows. FrameHooks carries IsForeground and SplashStep, nothing for the server's services. The server window is becoming the client host, running POP3, picture exchange and notify polling. It now needs the program folder and a ServerWindowOptions, and the frame is the only place that can hand it one.

I'll put the options in FrameHooks as ServerOptions, next to the other test seams. That way a test builds a frame with local ports without a second constructor. The frame will own a platform::LineFile for "pictlog.log", opened in replace mode at load, which rewrites it every start. It gets passed to the conversation window through SetPictLog. The frame holds the log by value, so its lifetime is fixed. Since the conversation window is a Qt child that can outlive the member, the destructor must clear the pointer with SetPictLog(nullptr) first. Otherwise a late print could write to a dead file.

The new windows are the PictureFrame, PictureManager, AliasPopupEditor and MailPrefsDialog. They stay as raw pointers parented into the Qt tree, like the existing windows, not unique_ptrs, so Qt does the deleting. Accessors hand out the picture manager, the picture frame and the alias editor by reference for menu code and tests. I'll split the wiring into WireServices and WireNickPopups so the constructor doesn't grow. A static ShowWindow helper shows, raises and activates a window, so each menu item doesn't repeat that. The picture frame needs to read and set the visible input line. I'll give it closures over the conversation window's current input box rather than a dependency on the whole window. The larger default frame size is there to fit the picture frame docked beside the toolbar row.

Tests should check that pictlog.log is truncated on start and gets one line per printed line. Destroying the frame must not touch the log. ServerOptions should reach the server window's services. Each menu item should show and raise its window, and a second use must not create a duplicate.